The `check` command misses several mistakes that only show when a vendor's setup actually runs. It stays silent about a shortcut that the uninstaller will never remove, about a shortcut or finish action that points at a `$DEST` file no component installs, and about an addons.ini whose installer or picture is missing. Also, the built Setup.exe does not carry the product's name, publisher, version or the setup folder's Setup.ico. I want `check` to report these problems, and I want the build to get a resource script with that identity through `ipktool identity SETUP_DIR OUT_RC [--default-icon ICO]`.

Today ScriptProblems collects the members of both folders as folded keys. It reports components and licences that neither folder holds, and a setup folder without a `.lng` file. It never compares the script's shortcuts or finish actions with what the run writes into the destination, and it never opens addons.ini. A vendor can therefore pass `check` with a desktop link the uninstaller leaves behind, or with a "Run $DEST\app.exe" action for a file that is never copied.

To compare paths I need one folded form for "$DEST\...". InstalledFileKey strips the `$DEST` prefix and any leading backslashes, then runs the rest through CleanPath and TSetupPackageFileTable::NameKey, the same folding the member sets use. Anything that does not start with `$DEST`, such as a URL or `$TEMP`, gives an empty key and is skipped. That is the right outcome, because I cannot know what exists there. A bare "$DEST" also gives an empty key, so it is skipped too. The installed set holds every component's key plus Uninstall.exe, since the uninstaller is written into the destination as well. I reuse this one helper rather than expanding the path variables, because expansion needs real folder values that `check` does not have.

For shortcut placement, I understand the uninstaller to remove "$DESKTOP\<ProductName>.lnk" and the "$STARTMENU\<ProductName>\" folder. Any other link location outlives the product. The comparison is SameText and StartsWithText on the cleaned link, so it ignores case. When ProductName is empty, a separate problem probably already covers it, so I skip the placement check rather than produce noise. For addons.ini I read the product folder first, then the setup folder, and I break after the first one found, because the product package's copy is the one the setup reads. I decode it with DecodeIniText, then require the P4 and I0 values and require that `held` finds each one. Both messages tell the vendor to leave addons.ini out when the product has no add-ons.

For identity, SetupIdentity takes ProductName, Publisher and ProductVersion from the script. FileVersion is ProductVersionNo, or ProductVersion when that is empty. It splits the version on dots into at most four numbers. A part that is not a number, or that falls outside 0..0xFFFF, stays 0, as does any part that is absent. The icon is the setup folder's Setup.ico when that is a regular file. CmdIdentity renders an RC script in UTF-8 with `#pragma code_page(65001)`. RcString doubles quotes and escapes backslashes, which matters for Windows icon paths. `--default-icon` is used only when the folder has no icon. The script is rewritten only when its bytes differ from the existing file, so an unchanged identity does not force a relink. The `setup` command should stamp the same identity onto OUT_EXE; that is done elsewhere, and the usage text and the Run dispatch need the new command.

ExistingFolder switches from ToPath to FolderPath, and `build` gets the same switch elsewhere. I expect that it normalises folder arguments, for example a trailing separator, but I still need to confirm what FolderPath does. A filesystem_error raised while reading could lose the path in its text, so ToolMain gains a catch that prints path1 in quotes.

Tests should cover these cases:
- a desktop link named after another product is reported, while "$DESKTOP\<name>.lnk" and a link under "$STARTMENU\<name>\" pass, in any case;
- a shortcut or action on "$DEST\missing.exe" is reported, while one on Uninstall.exe or on a URL is not;
- addons.ini without P4, and with an I0 that no folder holds, is reported, and only the product folder's copy counts when both folders have one;
- for identity, a version such as "1.20" becomes 1,20,0,0, quotes and backslashes are escaped, `--default-icon` is used only when Setup.ico is absent, and a second identical run leaves the file untouched.